When no backup folder has been remembered yet, the backup dialog opens at the user's Documents folder even on machines where that folder does not exist. In that case it should start in the user's home folder, never in the program's folder, and the menu test should expect that.

Right now backupFolder falls back to QStandardPaths::writableLocation(DocumentsLocation) whenever the registry holds no valid last folder. It wraps that path in a QDir and appends a slash, and it never checks that the path exists. On a profile without a Documents directory, the suggested file then points into a missing folder, so the dialog may open somewhere unexpected. I can check existence cheaply by building a QDir from the documents location and using its absolutePath only when exists() is true; otherwise I use QDir::homePath(). The remembered-folder branch already checks isDir, so this makes both branches equally careful.

The test in BackupViewTest always expects the documents path, so it would fail on a CI machine without a Documents folder once the fallback changes. It has to compute the expected folder with the same exists-else-home rule. That keeps the expectation about "KESTRAM-" plus today's date plus ".fbk" true in either environment.